The page info dialog handles the name and description badly. If a page's stored name or description holds text that could not be typed here, just opening the dialog and pressing OK re-encodes it and can change it. On top of that, OK accepts an empty name, and that page is later read back named by its number. Untouched text should go back byte for byte, and an empty name should be refused with a note.

Today CPageInfoDlg::exec fills both edits through AnsiText::ToDisplay. OnOK then rebuilds m_name and m_description with TextGuard::Bytes from whatever the edits hold. Anything that does not survive the trip from bytes to display text and back is quietly altered, even when the user touched nothing. The other speech and option dialogs are moving to TextGuard's Load and BytesOf. Load remembers the loaded bytes, and BytesOf hands those same bytes back while the box is still as loaded. CheckAll also skips untouched boxes, so odd loaded text doesn't block OK. I'll use that same pair here rather than add a per-dialog comparison, which keeps the page dialog consistent with the rest. The AnsiText include is then no longer needed.

The empty name needs its own check after CheckAll. I take the bytes first. If they are empty, I put focus back on the name edit, show a note through m_guard->ShowNote, and return without touching m_name or m_description. A test should confirm three things: an unedited name with untypable bytes comes back identical, an emptied name keeps the dialog open, and an emptied description is still allowed.